When a client asks for a large reply and then stops reading it, the server writes what fits into the socket buffer and moves on. The rest sits in the kernel with nothing watching it. The connection can stay open indefinitely, holding that memory. If it is later closed on a timeout, the kernel keeps trying to deliver the data after the close.

Wanted behaviour:
- A client that makes no progress taking a large reply within the write time limit has its connection reset.
- A slow client that keeps reading is left alone.
- Small replies add no cost.

At present the watchdog only knows one time, `deadline`, which belongs to the current phase. When it fires, it marks the connection expired and cancels the socket. It asks for a reset only if the phase is `Phase::write`. The write phase ends as soon as the reply has been handed to the kernel, though, not when the client has received it. After a large write, the connection returns to keep-alive or to `lingeringClose` while the kernel may still hold most of the reply for a peer that never reads. Nothing tracks that backlog. A timeout in a later phase closes the socket without a reset, and the kernel keeps trying to deliver the reply after the close.

I plan to ask the kernel directly how much it still holds, using `SIOCOUTQ` through `ioctl` on the native handle. That count covers both bytes not yet sent and bytes not yet acknowledged, which is the right measure of whether the client has taken the reply. I could instead stretch the write phase until the queue empties, but that would block the coroutine and the next request for no reason. Progress is better judged by the queue shrinking. So after a reply larger than a fixed threshold, I record the current queue size and a check time of now plus `limits.write`. At that check there are three cases. If the queue is empty, the watch ends. If it has shrunk, I record the new size and restart the window. If it has not shrunk, I expire the connection with a reset. This keeps a slow but steady reader alive. Replies under the threshold skip the `ioctl` except on a timeout, so ordinary traffic costs nothing. To do the threshold check, `ConnectionSink` needs a way to report the reply's size.

The watchdog then has two times to serve: the phase `deadline` and the drain check. I'll rework its handler into a method that arms for whichever comes first and handles both. I also need to remember when it is currently armed for. The case this covers is the watchdog already waiting for a later deadline when a drain check begins. Then I cancel the timer. The handler runs at once, finds nothing due, and re-arms for the earlier time. If no deadline is set, as it may not be while idle, the watchdog is not running, so starting a drain watch has to arm it. If the `ioctl` fails, I treat the queue as empty and the watch simply ends. An ended connection returns from the handler without re-arming.

Expiry moves into one place. Besides the existing reset during the write phase, it resets whenever the kernel still holds data. A phase timeout after a large reply then also drops the pending bytes rather than leaving them queued past the close.

Separately, `state->port` is currently stored before the extra loop threads are started. I'll move the store to just before `runLoop`. Something probably waits on the port to learn that the server is up, and it should only see the port once all serving threads exist.

Tests should cover the following:
- A client that requests a reply well over the threshold and never reads is reset within roughly one write limit.
- A client that reads slowly but keeps the queue shrinking survives past that limit.
- Small replies on a client that never reads are not affected by the drain watch.
- A phase timeout while data is still queued ends in a reset rather than a plain close.